The codebase's C++ layout has drifted from the project's formatting conventions. Declarations in the accounts token repository header run past the column limit, and its includes are split into two groups even though the second "core" header is ordered after the "store" one. Other sources have the same problems. Bring this header in line so formatting stays consistent and diffs stay readable, with no change in behaviour.

The TokensRepo header declares add_access, add_refresh, add_reset and take_reset with parameter lists on one line that run past what looks like a 100-column limit. add_api_key is already wrapped, but at a different point from where the formatter would break it. The includes put "store/sql.h" in its own block ahead of "core/roles.h". The formatter treats each blank-separated block on its own, so sorting them as one block puts core before store. This is a pure layout pass. I join the two project includes into one sorted group and wrap each long signature after a full parameter, with the rest aligned to the opening parenthesis. The types, names and the comments on take_reset and the session-ending helper stay exactly as they are.

Nothing should change semantically. Reordering includes could only matter if "core/roles.h" relied on something from "store/sql.h" being included first. Role already comes from roles.h, so this is probably fine, but a build is the way to confirm it. The same reflow applies elsewhere: the accounts service's authenticator overrides and schema strings, the short functions in roles, the tests, and the blob store's schema. In those, long SQL literals get split mid-phrase. That is ugly but still concatenates to the same text. No new test is needed. The existing suite and a clean compile should pass unchanged, and a formatter check in CI could keep this from drifting again.